If an exception escapes while the worker thread pool is being set up or used, for example because a thread cannot be created, the pool's destructor can wait forever for workers that are never coming. During unwinding, a pool left in a bad state should be left to end with the process, not waited on, so the error can surface.

Today WorkerThreads attaches a tbb::task_scheduler_handle on construction and always calls tbb::finalize(handle_, std::nothrow) in its destructor. That wait is right on a normal exit. It also runs when the object is destroyed during stack unwinding, though, and if the exception came from the pool itself, such as a failure to make a thread, the scheduler may be half-built and the wait could block indefinitely, hiding the original error.

I want the destructor to know whether it is running because of a new exception. Comparing against a plain std::uncaught_exception() is wrong when a WorkerThreads is built inside another destructor during unwinding. So I record std::uncaught_exceptions() at construction and release the handle, not finalize it, only when the count has risen. The member must be declared before handle_ so it is initialised first, matching the initialiser list, and I need <exception> for the counter. A test should throw past a WorkerThreads and check the destructor returns instead of hanging, and also check that normal destruction still finalizes.